When an error sits inside a parameterized object set and only one object of an instance is dropped, the error comes with no note saying which instance met it. A parser error raised while reading an instance gets no note either. Every error inside an instance should say which instance it was, wherever that instance is used.

Today readInstance records how many diagnostics exist, runs `read`, and calls noteErrorsSince only when `read` throws Abandoned. When reading a set instance, an object with an error is left out and reading carries on, so `read` returns normally. The error is then reported at its place in the shared parameterized assignment, with nothing pointing at the instance. Errors the parser throws itself (not Abandoned) also pass through unnoted. My fix is to attach the note on every path: after a normal return, and in a catch-all that notes and then rethrows. noteErrorsSince probably does nothing when no error has been added since `before`, so clean instances get no stray notes. I still need to check that.

To call the note after `read`, I have to keep its result in a variable. That means a void-returning `read` no longer compiles. The lambda in instanceType must return `slot`, and any other callers of readInstance need the same check. The test should take a set S {C:o} whose object { &id "x" } fails, used through {S {one}}. It should expect the integer error together with the note "in this instance of S" at the reference.